When the program is started away from its files on a real desktop, it shows a box and waits for a click. The program is meant to end at once when a session signal (SIGTERM, SIGINT or SIGHUP) arrives while that box is open, reporting the status that signal implies, and the process that shows the box is meant to go with it. No test checks any of this today. A regression could leave the program hanging for ever on an unattended desktop, or leave a stray box process behind. We want this behaviour covered by a test wherever a box can be shown.

Elsewhere the program installs a handler, endWhileBoxOpen, for the signals in BoxEndingSignals: SIGTERM, SIGINT and SIGHUP. While a box waits for its click, that handler ends the program. The box runs its own loop and reads none of the window's events, so an ordinary quit request would sit behind the click. The handler makes only async-signal-safe calls, and the system releases what the process holds. The existing AwayFromFiles tests cover the error lines printed when files cannot load. Nothing exercises a real box on a display, so nothing pins down the signal path at all.

A box needs a display, and a test cannot depend on one being present. I want to run the copied program under xvfb-run with SHOOTER_HEADLESS and SDL_VIDEODRIVER unset, and with SDL_AUDIODRIVER set to dummy. If xvfb-run is missing, the test skips. The harder part is timing: the signal has to arrive while the box is really up, not before. The cue I trust is the appearance of a child process of the program, since a separate process shows the box. Sleeping for a fixed time would be flaky on a busy machine. So a small bash script polls pgrep -P for up to 600 tries, one every 0.1 s. If the program dies first, the script reports "no box" with its status. The test treats "no box, status 1" as the case where the box cannot be shown, for example because fonts are missing, and skips rather than fails.

Once the box is up, the script sends the signal and waits a bounded time, 300 short sleeps, for the program to end. If it is still alive after that, the script prints "still running" and kills both the program and the box with KILL, so a broken build cannot hang the suite. It then prints "status N" from wait. After that it checks that every box pid has gone, or is only a zombie, by reading the state field in /proc/<pid>/stat. A box that lingers is reported as "box process left:" followed by the pids. Because any extra output breaks the exact match, both a hang and a leftover box show up as test failures.

The C++ side loops over TERM, INT and HUP and expects statuses 128+15, 128+2 and 128+1. That is how bash reports a child killed by the signal, so the handler probably re-raises the signal with the default action. For each case it runs the shell command, redirecting the script's output into said.txt and its errors into shell.txt. It asserts that the command returned 0 and then compares said.txt exactly. The test needs <cstdlib> for std::system. It also calls work.Leave() on the skip path, since GTEST_SKIP returns early.

I also want to tidy the handler's comment in the other file. It should say plainly that no quit-time work of the game runs, and that boxes come from loading, nearly all of which happens before play starts. That keeps the comment honest about what the test now depends on.